Two problems with report output. An aggregate over a misspelt field, such as SUM(lines.JEX), is not reported as an error when its data set has no rows to add up, so a wrong template can go unnoticed. Also, the preview cannot lay the report out again on different paper. Users need template errors to appear consistently, and they need to change page size or orientation from the preview without rerunning the whole report by hand.

When the aggregate function evaluates its argument, it walks the iteration data set's rows. With no rows the argument is never evaluated, so a bad field or data-set name never fails. I will check every qualified name in the argument up front, using expr::namesOf, before iterating. Each one must resolve to a data set in m_data and to a column through columnIndex. If not, I fail with an error message. Unqualified names are skipped, because they resolve against the context. Checking up front is cheaper and more predictable than forcing one evaluation on an empty row. The test uses a data set with column JE, referenced as lines.JEX. It expects "#错误", and the warning should reach the preview's problem label.

For relayout, run() gives the document a closure that captures the template and the data by value. It copies the template, replaces page, and runs a new engine. The preview's page-setup action calls it. The action is disabled when relayout is empty, and the preview refreshes page count, spin-box range and problems afterwards. The tests should pin down the page counts for landscape A4 and for a custom label roll.